Two test files each open the "Edit Process" window with their own copy of the same lambda. It finds the ProcessManager under the main window, takes the first process in its details, calls frmProcessEdit::EditProcess and returns the window. Keeping two copies in step is error-prone. Both tests should open the editor the same way from one shared place.

Right now the list of windows in this file (allWindows, on top of windowCases) and the desktop key test each carry the same inline lambda for the process editor. Each one looks up LWProcessManager::ProcessManager with findChild under MainWindow(). If there is no control, or the core's Details() has a Count() of zero, it returns nullptr. Otherwise it calls frmProcessEdit::EditProcess with Details().KeyAt(0), AllProcesses() and Details(), then returns frmProcessEdit::instance() as a QWidget. If one copy changes and the other does not, the two tests end up opening the window differently.

I'll move this logic into a helper, LWSnipeManager::test::OpenProcessEditor, in a new ProcessEditorWindow header that both files include. Each case then becomes a one-line lambda that calls it. The helper has to keep the nullptr return when there is no control or no details, because callers probably treat that as "cannot open". The ProcessManager and frmProcessEdit includes in these files may no longer be needed, which still needs a look. Both tests should behave exactly as before: the window opens on the first process and is still found under the same case names.